A line chart always joins every point of a curve to the next one. When rows in between held no reading, the chart still draws a straight segment across the gap, which suggests data that was never measured. Callers adding points need a way to say that a point starts a new stroke, so nothing is drawn from the previous point to it. A reading standing alone between two gaps must still be visible when the curve has no markers. Curves without gaps must look exactly as they do now.

Today DrawCurves copies each curve's xData and yData into the shared workX and workY arrays and calls DrawCurve(n). DrawCurve sets the pen, draws markers for every point that falls inside the plot margins, and then hands all n points to curvepath::drawLine as one path. Nothing stored per point records that a gap lay before it, so the only possible result is one joined line.

I'll keep one flag per point, in a strokeStart array shaped like xData. AddPoint gets a startsStroke argument that defaults to false, so existing callers and curves without gaps behave as before. The flag on a curve's first point cannot split anything, because there is nothing before it. I'll use it to mean that the curve has gaps at all. That lets a loader mark a curve whose very first stroke is a single point. The loader that builds curves from column rows still needs a look, to see how it passes these flags from its skipped rows.

For drawing, DrawCurve will take the curve index as well as the count, so it can read that curve's flags directly instead of a pre-copied work buffer. It sets the pen style and colour, then draws the markers once over the whole curve. It does this with its own value map built by chartgeom::makeValueMap from the same margins, so markers are not repeated per stroke. Then it walks the points and cuts a run at each point whose flag is set. It copies each run into workX and workY from index 1, and passes it to a new DrawStroke. DrawStroke is the old tail of DrawCurve: it builds the frame, duplicates the last point at n+1 and calls curvepath::drawLine. I prefer this to splicing break markers into the work arrays. Reusing drawLine per run keeps its clipping and range colouring untouched, and it avoids changing how that routine treats its input.

A run of length one gives drawLine a single point, which would probably show little or nothing. So when the curve has gaps, the run has one point and curMarker is 0, DrawStroke draws a short horizontal segment from px-2 to px+3 instead. It does this only when curvepath::rangeColor for that point equals the frame's colour, which I take to mean the point lies in range. It then moves the pen to the point and returns. With a marker set, the marker already shows the point, so that case falls through to drawLine as usual. A curve with no flags at all and a single point also keeps going through drawLine, as now.

The edge cases to get right are these. A lone first point, a lone last point and a curve of one point flagged as having gaps must each leave a visible mark. A gap must leave the plot empty between its two neighbours. A flag on point 1 must never produce an empty run. The inner loop only tests flags from index end+1, so it cannot.

The test should add points at x = 0 to 8 with "|" marking stroke starts, in a red curve. It then checks two things. Given x intervals inside gaps hold no red curve pixels. Columns near the expected points or segments do hold some. The cases are one whole stroke, a middle gap, a lone point between gaps with and without a marker, lone first and last points, and a single flagged point.